The Japan-post generator sometimes truncates the typed text, and when it does it can cut partway through a multi-byte UTF-8 character. That leaves invalid text no real user could type. A truncated post should still end on a whole character.

Right now NextJapanPost, with a 15% chance, replaces typed with a substr of length r.Below(size + 1). That count is in bytes. The text is mostly Japanese, so most characters take several UTF-8 bytes, and a random cut often lands on a continuation byte. The result is a malformed string. A generator of typed text should never produce that, and it probably confuses whatever consumes these posts.

I still pick the cut point at random, but if the byte at cut is a continuation byte (top bits 10), I step back until it isn't. Then I resize to that point. The cut can then only fall on a lead byte, on an ASCII byte, or at the end of the text. A cut equal to size is already a boundary, so the loop skips it. Byte 0 can't be a continuation in valid text, so stepping back stops there at worst, and the result may be empty, which the old code also allowed. I could instead count characters and pick one at random, but that changes how cut lengths are spread and adds a decoding pass. A test should run many seeds and check that every output is valid UTF-8.